The serial link class has grown into one object that holds the open port, the error reports, the progress window and the test logs all at once. Its tests reach into it through a flat set of calls. The copy command picks its output format by a bare integer (0 for the S-record file, 1 for Intel HEX), and nothing ties that number to the format it means. I want the link split into parts, each with its own surface, and the copy format chosen by naming a real format. The bytes written to the port and to files must stay exactly the same.

Right now these area and full-operation tests check that the port ended up closed by calling `link.PortOpen()`. The CRC retry test seeds its fault log with `link.SeedCrcTest(3)`. The copy test walks over a table whose `format` field is a plain `int`: 0 produces "out.mhx", whose first and last records are "S00700004B565432D1" and "S804000000FB", and 1 produces "out.hex", which runs from ":020000040000FA" to ":00000001FF". That integer goes straight into `link.Settings().copyFormat`. The only thing connecting 0 to S-records is the test's own table, and an unexpected value would simply be accepted.

I'm splitting the link into owned parts. Port handling goes behind `link.Port()`, which will carry `IsOpen`, `Open`, `Close`, `ReadByte` and the baud queries. Logging goes behind `link.Logs()`, reporting behind `link.Reports()`, and the progress window behind `link.Progress()`. Each part can then be reasoned about and tested on its own. For the copy format I prefer a pointer to a fixed read-out format object, `&kSFormatReadOut` or `&kIntelHexReadOut`, over an enum. An enum would still need a switch somewhere to map it to a writer. A descriptor can probably carry its own record writer, so a setting can only ever name a format that exists. A null pointer is the one new edge case, and how it gets handled still needs a look when I touch the settings code.

This file only needs its call sites updated. The assertions stay the same: port closed after programming, after a failed copy, and after a full operation; progress window gone; the same first and last records for each format. The wider refactor touches the port tests, the report tests, the fault-injection tests, the simulator tests, the fixture, and the move of the messages header to its new location.

The tests here should keep proving that the restructure changes nothing visible. The copy test is the most important one, because it pins the exact opening and closing records of each format now that the format is chosen through a descriptor rather than an index. The checks that the port is closed at the end of each operation guard against a `Close` that goes missing during the split. The CRC test should still see its three seeded failures and then end well.